The resolution level's parallel sub-band line reads need a process-wide thread pool, but nothing creates it at library startup or frees it at shutdown. Reads therefore find no pool. The pool should be set up and torn down together with the tile and resolution pools.

The code-stream hook registration already wires up the component pool, plus the tile pool at the TileAndResolutionPools startup and shutdown steps. The resolution class is gaining a reading path. ReadSubBandLineMT hands sub-band lines to CReadJob instances, and CResolution now declares static InitThreadPool, FreeThreadPool and GetThreadPool. Nothing calls the first two yet, so the pool would never exist, and GetThreadPool would probably return nothing. I could create the pool lazily on first use, but the other pools are made once through CFormatRegistry hooks. Following that keeps startup and shutdown order in one place and avoids races on first use.

I'll include the resolution header and register CResolution::InitThreadPool and FreeThreadPool at the TileAndResolutionPools step, after the tile pool entries. Whether hooks at one step run in registration order, and whether that matters, still needs a look. A test should confirm that after startup the pool exists and multi-threaded line reads succeed, and that after shutdown it is gone.